When the atomic writer replaces an existing file, the new file always ends up with the default 0644 permissions. A save the player made private (say 0600) turns world-readable after the next write. The replaced file's permissions should carry over, and brand-new files should keep the usual default.

Today CAtomicFileWriter::Open only lstat's the target to refuse a folder. CreateTemporary then opens the temporary with a fixed 0644, and Commit renames it over the target. So whatever mode the old file had is lost. I want Open to record the mode of a regular file that is already there in a new m_keptMode member, with -1 meaning a new file. CreateTemporary takes the mode as a parameter. When a mode is kept, the temporary starts at 0600 so it is never more open than a private original while it is being written. Commit then fchmods the open descriptor to the kept mode before fsync and rename. That way the final mode is exact and does not depend on the umask.

Only regular files count. A link in the target's place is replaced rather than followed, so its mode is not taken. A failed fchmod is ignored, because some file systems have no permissions. While I'm in Commit, the folder fsync failure is now logged and not dropped silently. It still returns true, since the file is already in place. Tests should check three things. A 0600 file stays 0600 after a rewrite. A new file gets 0644 under the usual umask. A symlink target gets the default mode and not the mode of what it points to.